Objects attached as children of a locked owner must live exactly as long as that owner, whatever order the garbage collector meets their tables in. Detaching them later must find them whole and free them, and attaching to an owner that has no table must fail without the child being lost or freed. This needs tests that pin these behaviours down so a change in collection order cannot quietly break child lifetimes.

The binding tests already cover an object outliving its manager. They do not cover children attached through AttachObject to owners held by LockObject once the script drops every reference. My guess is that when the collector sweeps an owner's table and a child's table in the same cycle, order matters: if it finalises the child first, the owner keeps a dangling child. I need to check how the attach relation is stored and whether locking the owner really roots the child, not just the owner. Testing a single pair proves little, so I'll publish 40 owner/child pairs as globals, lock every owner, nil the globals from Lua, and call CollectTwice. Probe::live must still be 80. Detaching each child and unlocking each owner, then calling CollectGarbage, must bring live to 0, which shows the children were intact and detach handed them back to collection.

The second edge is an owner with no table. UnbindObject on a fresh Probe should leave it with nothing to hold a child. AttachObject must then return nullptr and keep the child untouched. After CollectTwice, both probes are alive, the child's binding is still non-null, and the host can delete both without crashing. That rules out an attach that half-completes and unbinds or frees the child.